The launcher keeps six background-task receivers as bare optionals, and every place that starts, stops or polls one of them repeats the same emplace/reset/has_value/try_receive pattern by hand. The polling loop alone is a long run of near-identical blocks. The event dispatchers also use if-constexpr chains on decayed types, so a newly added variant alternative is silently ignored instead of failing to compile. I want these receivers and dispatchers tidied into one clear idiom without changing behaviour. That makes new tasks and new event kinds harder to get wrong.

Today AppState holds each receiver as a std::optional of commun::Receiver. Starting a task emplaces the receiver, and finishing one resets it. Callers elsewhere ask has_value() to learn whether a task is running: update_task_running, the launcher banner, the sign-in card and the tests all do this. poll_channels has two shapes. The draining loops for update, news and status events run while the optional is engaged and break on an empty try_receive. The single-message checks for token, sign-in and self-update take one result and reset the optional right away. The intent is buried in repetition.

I will wrap this in a small slot type, commun::TaskSlot, in its own header, which AppState includes. It offers start(receiver), stop(), running() and drain(callback). drain has to keep the exact semantics of the old while loop. After each callback it must re-check that the slot is still engaged, because handle() calls update_events.stop() on CheckFinished, InstallFinished and MoveFinished. A handler can even start a fresh receiver, so drain must not hold a reference to the old receiver across the callback. For the one-shot channels the callback calls stop() first, as the old code reset before applying the result, so drain ends after that message. The callbacks are lambdas capturing by reference, so stopping inside them is fine as long as drain re-reads the slot each iteration.

start_update_check currently resets and then emplaces. I keep the stop() before start() so the ordering stays the same, even though start would replace the receiver anyway. Every other emplace becomes start: the constructor's token check and status channel, news fetch, installation, move, and sign-in here, plus self-update in the banner file. Every has_value() elsewhere becomes running(). That touches update_task_running, the banner's updating flag and button enablement, sign_in_card, and the test assertions that wait for update_events to finish.

For dispatch, I replace the if-constexpr chains in handle, carry_out for PanelRequest and carry_out for UserAction with std::visit over commun::overloaded. I prefer this over keeping auto plus constexpr branches because a missing alternative then becomes a compile error. handle now visits the event by lvalue rather than moving it into visit, so the overloads take non-const references where they move members out, as with launcher and text. The InstallFinished outcome was a get_if/holds_alternative chain ending in an unchecked std::get. It becomes a nested visit with one overload per alternative, which also removes the implicit assumption that the last case is FailureTexts.

handle_news grows long because both branches do real texture bookkeeping. I split them into take_news_list and take_news_picture, declared privately on Launcher. The logic moves unchanged: texture pruning, failed-upload cleanup, and the data_store naming "actu-{id}". The former else branch becomes an explicit NewsFailure overload that sets NewsState::failed. I should confirm NewsFailure is the only remaining alternative of NewsEvent. If it is not, the code will simply fail to compile, which is the point.

Tests should show that nothing observable changed. The install and move tests still wait for update_events to stop running after the finish events. A move that adopts an existing installation leaves nothing running. The self-update failure still becomes the banner text. The token and sign-in results are applied once and their slots end up not running.